Classifying a camera's product type from its display name and the OxConfig settings is library policy. Today each platform backend does it itself. The V4L2 backend stamps productType during enumeration, and the emulator backend wraps its list to do the same, so every backend's camera-list factory has to take the config. This duplicates one rule in every backend and ties platform code to camera-layer knowledge. Backends should only report what the devices say. Product classification should happen once, above the backend, and work the same for every caller that builds a camera list.

Right now Backend::CreateCameraList takes an orvix::ConfigMap, and each backend applies ProductTypeOf to every record it returns. The emulator backend does this with a small wrapper class that forwards Enumerate and GetActivate and then overwrites productType. The V4L2 list stores config_ and sets productType inline. Both pull in camera/ox_camera_manager.h just to reach ProductTypeOf. So the platform layer depends on the camera layer, and any new backend has to remember to repeat the rule.

The emulator's wrapper already has the right shape: a decorator over any PlatformCameraList. Rather than push the loop into the V4L2 code too, I'll lift that wrapper into the camera layer as a shared ClassifiedCameraList. Then CreateCameraList takes no arguments. In the emulator backend it just returns devices_->CreateCameraList(), and the V4L2 constructor drops its config. The wrapper and the camera-manager include leave this file. Backend's header no longer needs config_file.h.

Every caller that used to pass config now wraps the result itself: OxPlatformCameraManager, the legacy OrvixCam constructor, and the backend conformance test. I still need to search for any other call site or test double that overrides CreateCameraList with the old signature. Those will fail to compile until they are fixed, which helps. GetActivate must still forward the index unchanged, and Enumerate's status must pass through even when classification runs. The conformance test should pin that records from every backend carry the same productType under the shipped OxConfig. A direct backend list should report the default productType, and the wrapper should set it.